The desktop files that `make install` writes cover the MIME types and the thumbnailer, but there is no desktop entry for the orvalon-view viewer. The desktop therefore cannot offer it for orvalon images. The viewer's entry should be generated from the format catalogue. That way it lists exactly the types the engines take and stays in step with the MIME definitions.

The desktop-files tool now writes two files from the catalogue rows: orvalon-mime.xml, via QoDesktopMimeXml, and orvalon.thumbnailer, via QoDesktopThumbnailer. The thumbnailer's MimeType line is built from the same rows. That is why the existing test can expect the exact line with corvette, picture and sam-coupe, ending in a semicolon. The viewer needs the same treatment. A hand-written .desktop file would drift as engines are added, so I'll add QoDesktopViewerEntry beside the thumbnailer function. It should reuse the same MIME-type list construction, so the two cannot disagree. The tool then writes orvalon-view.desktop as a third file, chained into the same success check.

For the test, I don't want to fix every key of the desktop entry; Name, Exec and the others may be tuned later. So I assert only that the entry contains a full MimeType line with the same three types. The line is bounded by newlines on both sides, so it can't match a partial or differently terminated list.